The DirList test for unreadable folders is skipped whenever the suite runs as root, so permission handling goes unchecked in root-run CI and containers. It should run everywhere. As an ordinary user, it should confirm that a locked folder fails to open with EACCES. It should also confirm that names in a listable but unsearchable folder are still reported, each with its reason. Child-process test helpers should be shared across test files.

Today the fork-and-pipe helper InChild and the CHILD_CHECK macro live privately in the counting test file. InChild runs a body in a child, returns "" on success or text starting "SKIP: ", and reports signals or silent failures. That test file also drops root to nobody inline with setgroups, setgid and setuid to 65534. The DirList test cannot reach any of this, so it calls PermissionsBypassed and skips under root. I am moving InChild into the shared test support file, with its declaration and CHILD_CHECK in the header under ostrel::test. Alongside it goes a small BecomeOrdinaryUser that returns "" when not root or on success, and a "SKIP: " reason carrying strerror(errno) when dropping privileges fails. The support file then needs grp.h, sys/wait.h and cstring, and the header needs functional. The counting file sheds grp.h, sys/wait.h and functional and calls test::InChild.

Dropping privileges has to happen in a child, because setuid is irreversible and would spoil every later test in the process. Under root, the tree root must be 0755 so that nobody can reach the subfolders. The rewritten DirList test should pin down several things. FindOpen on the locked folder returns null with error EACCES, both by path and relative to the root. FindExamine still sees locked as a folder. Listing nosearch yields both names with no FindError. "file" carries Error EACCES, Size 0 and Examined false, and "folder" keeps FaDirectory. Those FindOpen error and TSearchRec fields probably need checking elsewhere.